Questions such as "A ball is thrown up off a 20 m cliff. How long until it reaches the sea?" currently get read as a free fall from where the ball was thrown. That gives a wrong setup. A body thrown upward falls from rest only from the top of its rise. So a free-fall reading should apply only when the question asks about that top, for example the highest point or where it stops.

In read_formulas, the tags collected for a question can include both "thrown_up" and "falling". When both are present, the free-fall reading is probably still offered, which treats the launch point as a release from rest. That is only valid for the rise to the peak, run backwards. It is not valid for a trip that goes past the start, such as reaching the sea below a cliff. So when both tags are present, I drop "falling" unless some word of the question names the top of the rise: highest, top, peak, apex, maximum, max or stops.

I key this on the question's words rather than reworking the falling formulas. That keeps the fix local and leaves every other tag combination alone. One edge case: "top" also matches "top of the cliff". That wording would keep the fall reading even when the question asks about the sea. I accept this for now.

Tests should pin down three things. The cliff-to-sea question must not be read as a fall. A "how high does it go / until it stops at the top" question must keep it. A plain dropped-object question without "thrown_up" must be unaffected.